The demo server stamps its records relative to the real wall clock. An app running on a manual clock, such as the test app, sees those stamps fall on a different day from its own "now". Stamps should count back from the app's clock start when one is given, so that demo times look recent to the app.

Today DemoRecords::localTime takes std::time(nullptr), subtracts minutesAgo times 60 by truncating cast, and formats the result. Every record time is therefore anchored to the real time. An app whose ManualClock starts at a fixed moment shows posts and articles that may lie days or years away. The fix is to give the records a demo clock. That clock is the real time plus a shift, and the shift is set once from an optional start, so the stamps still advance as real seconds pass. I keep the shift as a file-local std::atomic<std::time_t> because the server's threads call localTime. An empty start resets the shift to 0.

I also round minutesAgo*60 with std::llround instead of truncating, so fractional minutes land on the nearest second. DemoServer's constructor calls startClockAt with its new optional start parameter before its members are built. This matters because DemoArticles stamps "time" from "minutesAgo" when it is constructed. A test should check that localTime(0) after startClockAt(t) formats close to t, and that nullopt restores the real time.